The net present value routine recomputes each year's discount power from scratch, repeating the same squarings for every year of a cash flow. I want that work shared across the years of one call without changing a single bit of any result. I also want its edge cases documented: no years, the first year, and a rate of -1.

npv discounts year y by (1 + rate)^(y - 1). The base is rounded to single precision, and the power is built in extended precision by repeated squaring. The running sum is rounded to single precision after each year. Probably each year rebuilds its own chain of squares, although the squares depend only on the base. I plan to form the six squares base^(2^k) once per call, each the rounded square of the one before. Each power then multiplies from 1 by the squares for the set bits of e, lowest bit first. That gives exactly the rounding sequence of the direct method. A running product that multiplies by the base once per year would be cheaper still, but it rounds differently and would move results by ulps. Double-precision intermediates also drift, so I keep everything in extended precision.

For edge cases, e = 0 must give exactly 1 even when the base is 0. Six squares cover every exponent below 64, and nyear ≤ 60 needs at most 59. nyear ≤ 0 returns 0. At a rate of -1 the base is 0, so the later years divide by zero and follow IEEE arithmetic, while year 1 stays undiscounted. Tests should check each power bitwise against a direct implementation and pin npv bit patterns at several rates. They should also cover the per-year rounding of the sum, the first year at extreme rates, and a rate of -1.